Several places read or write files in the Windows code page 1252 used by the older version: the records import, the settings-file reader, the club-list import and the scoreboard writer. Each handles the code page its own way, and they disagree. Some depend on whether the platform happens to provide a windows-1252 codec and otherwise fall back to Latin-1, which turns characters such as € into invisible controls. I want every one of these files decoded and encoded by the same rules on every platform. The scoreboard output must not change, including "?" for characters the board cannot show.

Right now the records import has a private `decodeRecordsFile`. It strips a UTF-8 byte-order mark, tries a stateless UTF-8 decode and, on error, falls back to a hand-written `fromCp1252` table that maps 0x80..0x9F. `IniFile`'s `decode` does the same BOM and UTF-8 step, but its fallback is `QStringDecoder("windows-1252")`, and when that codec is not valid it uses `QString::fromLatin1`. The team import also asks for `QStringDecoder("windows-1252")` with a Latin-1 fallback. `ScoreboardFile` has its own `HighControls` table for encoding. So there are four copies of the same knowledge. Two of them give different results depending on the Qt build, because Latin-1 reads 0x80 as U+0080 and not as €.

I'll have all of them call one code page helper in `platform/text/CodePage.h`. It provides a decode for files from outside the program that strips the BOM, tries UTF-8 and falls back to 1252. It also provides plain `fromWindows1252` and `toWindows1252`. Records import and `IniFile::parse` use the outside-text decode, because both kinds of file may have been saved again by a newer editor. The club list goes straight to `fromWindows1252` line by line, since only the older version ever wrote it. This removes the Qt codec lookup entirely, so no platform falls back to Latin-1.

The tricky bytes are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which 1252 leaves undefined. The old records table already mapped them to the C1 control of the same number. The shared code passes them through the same way in both directions. The scoreboard, though, used to emit "?" for U+0081 and the like, because its table had zeros there. To keep its bytes unchanged, `ScoreboardFile::toWindows1252` first rewrites control characters below 0x20 and 0x7F as spaces, and any U+0080..U+009F as "?". It then hands the rest to the shared encoder, which produces "?" for anything outside the code page.

The existing scoreboard test should keep passing, covering "é€Ÿ", tabs and line ends turning into spaces, Ł, and an emoji. I'll add a case where U+0081 followed by U+009D encodes as "??", to pin the board's handling of C1 controls. A test of the shared decoder should also cover a BOM, invalid UTF-8 falling back to 1252, and 0x80 reading as €.